Our short-endpoint tests only cover a bridge answer that is too short for the data it should carry. Nothing checks what the bridge does when the probe's info/capabilities answer (0x90) ends before the full structure because the bulk IN endpoint is only 8 bytes. Those missing bytes should read as zero and never as stale data. Also, the bench helper that is meant to shrink the probe's answer packets shrinks every bridge endpoint, outgoing ones included. I want that case covered by a test, and I want the helper to shrink answers only, so the tests exercise exactly what they claim to.

Today `withBridgePacketSize` goes through the bridge interface and sets `max_packet` on every endpoint to the given size. Its comment says it models how long the probe's bulk answers can be, but it also shrinks the OUT endpoint. That probably changes how commands travel to the probe and mixes a second effect into tests that are only about short answers. I will rename it `withAnswerPacketSize` and have it touch only endpoints where `in()` is true. The new name says what it limits, and commands keep their normal packet size.

The capabilities case needs its own test, `ShortEndpoint.CapabilityBytesPastTheAnswerReadAsZero`, which uses an 8-byte answer endpoint. It runs two benches. In the first, the capabilities have only `flags` set to 0x01, and enabling succeeds: `getI2cFreqs` must return exactly 50000, 100000, 400000 and 1000000. That shows a truncated answer still gives usable capabilities. The second bench keeps the default capabilities. There the part of the answer that would describe SPI slave selects probably lies past the eighth byte, so it reads as zero. Enabling must then fail with ERR_COMMAND_FAILED and the message "No SPI Slave Select available in 'Probe info/capabilities (0x90)' command", not pick up leftover bytes. I put this test right after `CapabilitiesAskedOnce`, next to the other capabilities tests.

The existing `BufferAnswerPastThePacket` test sits after the path instantiation. I will move it up beside the new test so the short-endpoint cases read together, and switch it to the new helper with 32 bytes. What it checks stays the same: a 40-byte buffered read gives ERR_BAD_RESPONSE with "ExecuteCommand Response buffer is too short for the executed commands", and `out` keeps its single 0xEE. Because the OUT endpoint now keeps its full size, this test and `ReadLongerThanThePacketFailsCleanly` in the exchange tests now fail only because the answer is short. The exchange test file also needs the rename.

While in the exchange tests, I will drop the `packet_view` struct and `i2cPackets`, which seem to be unused. I will also put braces around single-statement `if` bodies that hold an EXPECT, and copy `fw.eeprom()` into a local before taking its iterators, so both iterators come from one stable object. None of this changes what those tests assert.